The screen tests, and the list-box and panel paint tests, render text through the machine's real fonts after loading an alias file from the source tree. What they draw therefore changes with the fonts installed, so pixel checks can pass on one machine and fail on another. The wanted outcome is that headless screen and panel tests draw text the same way everywhere, with no font lookup at all. The current screen should also be reached without going through the settings object.

Right now ScreenEnv::SetUp asserts that host::text::setAliasFile succeeds on the brevorn-fonts.conf under BV_SOURCE_DIR. After that, every glyph a screen paints goes through fontconfig and SDL_ttf. The cell sizes and the pixels depend on whatever faces the machine resolves, so any picture check in these tests is tied to the local font setup. The list-box paint test and the panel display fixture load the same alias file and have the same problem.

The text module is getting a process-wide back end switch. With the null back end, no font is ever looked up. Each font is usable, its cell size comes from FontSpec, and a visible character is drawn as an outlined box. That is exactly what a headless test needs. So SetUp selects host::Backend::Null in place of loading the alias file, and TearDown has to put host::Backend::Sdl back. The setting is global to the process, so without the reset it would leak into later suites that do want real fonts. I do the reset at the end of TearDown, after settings are restored. A real alias file is no longer needed, which also removes that ASSERT and its failure mode.

Separately, the current screen pointer is moving out of settings into a free currentControl. screenProc, frame(), enter() and TearDown in this helper all read or write it and must follow. The app's startUp, runMainLoop, mainWindowProc and initFail, plus the match-screen tests, change the same way. There is also settings.toBytes/fromBytes, which the fixture uses to snapshot and restore state; whether they touched the pointer still needs a look. For tests, the existing screen and paint checks should now produce the same pixels regardless of which fonts are installed.